If the server is started while another instance is already listening on the same port, the second one starts anyway and silently shares the port. It should instead fail to bind and refuse to start, so a port conflict is visible right away.

The Server constructor configures the httplib server by setting the thread pool, the payload limit, keep-alive and a pre-routing handler, but it leaves socket options at the library's default. The comment I am writing states that this default includes SO_REUSEPORT. With that option set, a second process can bind the same address and port, and the kernel then splits incoming connections between the two. So a misconfigured or duplicate instance never gets a bind error.

My plan is to call set_socket_options with a lambda that sets only SO_REUSEADDR. That keeps quick restarts working when old sockets sit in TIME_WAIT, and it makes the bind of a second live listener fail. I don't want to drop socket options altogether, because that would bring back the restart problem. The callback replaces the library default as a whole, so I have to set SO_REUSEADDR explicitly inside it. A test should start two servers on the same port and check that the second one fails to listen, then stop the first and check that a restart on that port still succeeds.